The device set-up header declares the drawing surfaces and the display pixel format along with the sound, input and draw device flags. Code that only needs the surfaces has to pull in all of device set-up. The surface globals should have a home under graphics, while existing users keep compiling.

Right now this header declares PrimarySurface, BackBuffer, the art surfaces (ElementsSurface, BElementsSurface, BackdropSurface, RoundArtSurface, ShipsSurface, TitlesSurface, CloudsSurface) and DisplayPixelFormat, which the bitmap loader reads to choose its packing. Their definitions sit in the matching source file next to the device flags and SetupFailure. The surfaces are graphics state, so I'm moving their declarations and definitions into a gfx/surfaces.h unit. The device flags and SetupFailure stay here.

I could make every user include the new header directly. Instead this header will include gfx/surfaces.h in place of platform/platform.h, so anything that reaches the surfaces through it still compiles. plat::Surface probably still arrives by that path, but I need to confirm. The source file drops its definitions and switches its asset include from shell/assets.h to gfx/assets.h. The bitmap loader probably should include the new header itself. A build check should catch any duplicate or missing definitions. Set-up should still fill the same globals, and bitmaps should load with the same pixel packing.